When a WebM movie is rendered with a sound track, the pictures start a few milliseconds late. Opus's first packet sits before zero because of the encoder's priming, and the muxer shifts every stream forward to fit it in. A player counting frames at a constant rate then counts one frame too many. The pictures should start at zero, as they already do for Matroska with AAC.

Right now, when the packet writer sees the first packet of a stream, it sets in->shift to the negative of that packet's dts. It does this only when the container is Matroska and the codec is AAC. Every other stream gets a shift of 0. Opus in WebM has the same kind of priming, a first packet before 0, but it falls through to a shift of 0. The muxer then moves all streams forward to make room for it, which delays the video. I'll widen the condition so that it also covers WebM with Opus. The shift itself stays as it is: it is clamped at 0 and needs a valid dts. I won't apply it to every audio codec in every container, because only these pairs can carry a CodecDelay that tells players what was cut. For Opus the muxer probably writes that CodecDelay itself. For AAC, signalCodecDelay still adds it once the file is complete, so that path should probably stay AAC-only, though it's worth checking that it doesn't touch Opus.

The test should render a single JPEG with a WAV sound into WebM at 25 fps. It should then probe the output and check that it has both video and audio, and that the video's end equals frames / 25 within 0.5 ms. A 7 ms offset would fail that check.